The split of coded subbands into three blocks (0..18, 19..51, 52..59) is written out by hand in several places: the encoder's block counting, its Huffman coding, and the decoder's parallel laid-out path. The split should be defined once and shared, so these places cannot drift apart and break the stream layout.

Today the quantizer's block_coefficient_counts passes literal ranges 0..18, 19..51 and 52..59 to dropped_area. The encoder sizes its counts and coded arrays with a bare 3 and loops to 3. The decoder keeps its own private kLaidOutBlocks and a kFirstSubbandOf table of {0, 19, 52}. All of these describe one layout, but nothing ties them together. The parallel decoder computes block starts from its copy, so if one copy changed alone it would probably decode at wrong offsets.

I'll put a block count and a first-subband table in the quantize header, next to block_coefficient_counts, because that function defines the lengths. The table gets one extra entry, kCodedSubbands, so every block is the half-open range [first[b], first[b+1]). block_coefficient_counts uses it with an inclusive end of first[b+1]−1. The decoder and encoder include the header and drop their literals. The node-area arithmetic stays as it is, since it depends on the wavelet tree, not on the table. While I'm in the decoder I'll return early when threads ≤ 1, before any planning work. A test should confirm that encoded output is byte-identical and that single- and multi-threaded decodes still match.